Most changes to a map-set layer never mark the set as modified and cannot be undone. Only a few kinds of change reach the undo history. Every caller that edits a layer's cells, labels, theme, chart options, history, subtitle, alternate labels or source fields has to remember to mark the set and to tell the views, and some write through references without doing either.

Every change to a layer in a set should do three things by itself: mark the set modified, become one named undo step, and notify the views as it does today. Setting a value the layer already has should change nothing. Whether a layer's chart window is open should stay out of undo and should not mark the set modified.

Today the layer's edit scope, TEdit, holds an atomic FCellsWritten flag, and its inline Cells() sets that flag and hands out FCells. When the outermost edit ends, views of a layer in a set hear one LayerDataChanged, and the statistics are marked due if the cells were asked for. Beyond that, only SetName marks the set modified. SetSourceFile, SetSourceColumn, SetSourceFileName, SetFloatCells and SetSubtitle are plain inline assignments. History(), Theme(), ChartOptions() and AltLabels() return mutable references, so anyone can change them silently. The chart form, for example, writes ChartOptions().FWindowOpen directly. SetGridSet is public as well.

The root cause is that the duty to mark the set and record undo sits with callers. The undo history itself only knows a handful of dedicated step kinds. I want the layer to own that duty. To do so, the edit scope becomes the unit of undo as well as of notification. When the outermost edit opens on a layer that the set actually holds, I take a snapshot of the layer's state into a TLayerState. If the edit changed something when it ends, I mark the set modified and push one step named by the caller's What, or "Change <name>" if none is given. The views still get a single LayerDataChanged.

Undo and redo just swap the kept state with the layer's, via SwapState. A step therefore serves both directions, looks the layer up by id, and does nothing if the layer is gone. I prefer this to a step class per setter, like the existing units and rename steps. One swap covers every field, and new fields only need adding to the state struct.

Copying the matrix on every label change would be wasteful. So the cells go into the snapshot only once Cells() is first asked for. ReplaceCells (with SetCells routed through it) lets the old matrix itself move into the step, with no copy. Cells() now has to be out of line.

Parallel workers may call Cells() at once, so keeping the cells must happen exactly once. That needs atomic flags and a mutex in the open-edit record. Nested edits record only at the outermost level. A layer built for the set but not yet added is not InSet and records nothing.

Every setter becomes a no-op when given the value the layer already has, so that no empty steps appear. Each setter runs through one Change helper, which is either an edit of its own or part of an open one. It also flags whether the views must hear of the change: cells, units, kind and labels do, while theme and subtitle do not. Assign becomes one edit. A swap that changes the name also sends LayerRenamed.

Two exceptions follow from how chart windows work. The window-open flag is bookkeeping, so SetWindowOpen bypasses everything. A chart window edits its own copies of the theme and options and marks the set as it goes. Handing them back through TakeWindowView must not add a step, since undo does not reach into a window.

Once the mutable accessors are removed, every caller writing through History(), Theme(), ChartOptions() or AltLabels() needs rewriting onto the setters. The chart form moves to SetWindowOpen. SetGridSet becomes private, which probably needs a look at callers outside TGridSet. The step also reports Bytes so that the history's budget can account for kept matrices.

Tests should pin down the following. An edit of cells and labels undoes and redoes as one step, with the expected name. A same-value setter records nothing and does not mark the set. Renaming through undo raises LayerRenamed. Parallel writes inside one edit keep the cells only once. A layer not yet in the set records nothing. Toggling the window flag leaves the set unmodified.